The headless runs of vxlconf always print their results (help, version, trace notice, profile and export confirmations, dry-run report, programming outcome) straight to standard output. Error messages can already be sent elsewhere, but results cannot, so callers and tests can't capture them. Results should be redirectable the same way, with standard output still the default.

Today CConfigApp keeps an err_ stream that SetErrorStream can replace, yet every result message is written with fprintf to stdout directly. That covers the usage text and version banner in Run, the "Diagnostic trace written to" note in EndTrace, and in the step code the profile and channel table/plan confirmations, the dry-run summary with its indented difference lines, and the programming and backup-path messages. A test that wants to check the dry-run listing or the exit-with-changes report has no way to read it short of redirecting the process's stdout.

I'll mirror the error stream: an out_ member set to stdout by default, a setter next to SetErrorStream, and every stdout write in the class switched to out_. Nothing else has to change, because the default keeps today's behaviour. Messages that already go to err_, such as the trace-write failure, stay there. A test should point output at a temporary file, run a help or dry-run, and check the text lands there and nothing lands in err_. I should also search for any stray stdout use left in the class.